Comments in the settings header and its tests point to "spec Part 2.1", "Part 3.1" and "issue 2". A reader without that document or issue tracker cannot follow them. The comments should describe the rules and behaviour in their own words, so the code explains itself.

The header for the settings file's text form describes itself as pure functions "on the file's bytes" per "spec Part 2.1". The comment on the text-to-number conversion says it follows "the rules of Part 2.1". Yet that comment already spells the rules out in full: 0x/0X hex past two characters, a leading $ for hex, otherwise signed decimal, and hex up to 32 bits. The reference adds nothing a reader can use, so I am dropping it and keeping the description. ValueToText, kMaxTextChars and the functions themselves stay as they are. This is a comment-only change.

The same kind of reference appears in the test files. The playlist-save benchmark cites "Order of writes, step 3" and "Part 3.1". The settings tests cite "issue 2", "the example file of Part 2.1" and the exclusion loader "of Part 3.1". Each one needs a plain description in its place, for example "the playlist editor's save" or "bad inputs a hand-edited or damaged file can hold". Other files probably carry similar references and still need a look. No behaviour changes, so no new test is needed.